The GTK desktop program has no answer when asked for its version or for help from a terminal. Any arguments are passed straight into the full start-up, so asking for information opens the whole application instead of printing a line and exiting. It should answer such requests the way a GNU tool does: print to standard output or standard error, exit with a fitting status, and report failure if the answer cannot be written. Separately, the diagnostics a support person sees say nothing about the operating system or the GTK and WebKitGTK versions underneath, which makes reports hard to triage.

Today `main` starts by calling `keep_new_files_private()` and then sets up threads, the GTK application and the launcher, handing the command-line `arguments` to the launcher. Nothing looks at the arguments before that. An information request therefore pays for the whole start-up and probably needs a display, which is the wrong behaviour for someone running the program in a terminal or a script. The launcher's setup also has no description of the system the program runs on, so diagnostics cannot name the OS or the toolkit versions.

I want to answer information options as the very first step in `main`, before any thread or file exists. The decision itself belongs in a small app-level function that takes the arguments after the program name and returns nothing, or returns text for stdout, text for stderr and an exit code. That keeps it testable without GTK. I slice with `std::min(argc, 1)` so an `argc` of zero does not step past the end of `argv`. I write both streams, then flush stdout and check `ferror`. If stdout is closed or full, the exit status becomes `EXIT_FAILURE`, as in GNU programs. The exit goes through `end_process`, which flushes and ends without unwinding, matching how the program already ends. The packtool's `version` command probably moves to a shared `version_text` helper so both tools print their version in the same form.

For diagnostics I add a `run` field to the launcher setup. It is built from `app::running_operating_system()` (name and version, probably read from os-release) and `gtk::toolkit_versions()`. The launcher's `RunDescription` needs matching `os_name`, `os_version`, `gtk` and `webkitgtk` fields, and those still need wiring into wherever diagnostics are shown. Tests should check that the answering function returns nothing when no information option is given, and that it returns the right streams and exit code for each option and for a bad combination. A process-level test that redirects stdout to a full device would pin down the failure status.